The ListBox test for scrolling checks internals, such as the scroll bar's maximum, position and height and the first visible row, through accessors that exist only so tests can look inside. Those accessors are being taken out of ListBox. The test should pin the same behaviour through what a player does, which is clicking arrows and rows. It should also check that arrow clicks leave the selection alone and send no notice to the parent.

Today FiveRowsFitAndTheBarScrollsOverTheRest reads box->scrollBar() for its maximum, position and height. It also reads box->firstVisibleRow() after arrow clicks. The ListBox header is dropping firstVisibleRow() and scrollBar(), so the test has to show the same facts from the outside. The other widget tests are moving the same way, away from isDragging, isPressed and size checks and toward behaviour. I can turn each check into something observable. With three items everything fits, so a click on the down arrow at (290, 190) should do nothing, and clicking row 0 still selects item 0. After eight items, four down clicks followed by a click on row 0 should select 3, "NAME3", which shows the view stopped at row 3. One up click at (290, 110) followed by a click on row 0 should select 2, which shows the view moved back one.

For the claim that arrow clicks do not touch the selection or notify the parent, I clear root.senders before the up-arrow click. Then I assert that the selection stays 3 and that box is not among the senders. I re-click row 0 only after that check, because that click legitimately reports the box. I still check visibleRows() since it remains public. The scroll bar's geometry is no longer pinned directly, which I accept because it is implied by where the arrow clicks land.